The busy time-out behaves badly for long statements. It is counted from a statement's first wait for a lock, so time spent on the statement's own work also uses it up. A slow statement can then fail with "database is locked" after hardly waiting at all. The time-out should bound only the time actually spent waiting, across every wait in the statement, reads included.

Two other things are unclear to users. When the database file cannot be looked at, the cause is not reported cleanly on the refusals that follow. And when a close rolls back the open transaction, because the file cannot be looked at or was replaced, nothing says so. Users need to know the transaction was lost.

Today the connection keeps a deadline for each statement, or for each call outside one. m_waitStarted records that a wait has begun, and m_waitEnd holds the steady-clock millisecond at which the busy time-out runs out, counted from the first wait. Every later wait compares against that fixed end: the BEGIN, each page-cache spill, and the final COMMIT. A statement that waits briefly at BEGIN, then works for seconds, then needs the exclusive lock for a spill or the COMMIT finds its deadline already gone. It fails even though it barely waited. The header also leaves reads out of the list of waits that share the time-out. I want the budget to be waiting time only.

So I am replacing the deadline with a running total, m_waitedMicroseconds. Each wait adds what it actually spent, and the statement fails once the sum reaches the time-out. I am moving the clock helper to microseconds because many steps in WAIT_STEPS are only 1–5 ms. Summing them in whole milliseconds would round away a lot, and the total would drift. m_lockRefused stays as it is. A total is better than pushing the deadline forward after each piece of work, because it needs no idea of where the work begins or ends. enterStatement still resets the total and leaveStatement still ends it. The deadlock case still fails at once without waiting.

For the failed look, the cause went into the local error text when the look failed, and calls were then refused "with its cause". I want the look to keep only its errno in m_unseenError. The new virtual refuseUnseenFile on the base class, doing nothing by default, then lets the first refused operation after the look say why, just once, tracked by m_unseenSaid. commitBeforeClosing already rolls back when the file cannot be looked at, and a replaced file already lost its transaction during the look. But the statement that closes the file carries on, so nothing would tell the user. Both cases now append a sentence ending in ", so the transaction in progress was rolled back." I am also adding appendLibraryError for the library's own error texts, starting with the failure in openDatabase. What it does beyond appendLocalError still needs settling against how library text is joined elsewhere.

The tests should check three things. A statement whose own work takes longer than a short busy time-out, but which waits little, still succeeds. Waits spread over reads, spills and COMMIT together fail once they add up to the time-out. This is why the test helpers take a wait_ms and a held duration for the other connection. For the messages, a failed look reports its cause once across repeated refusals, and closing after a failed look or a replacement reports the rollback.